Reading a file for diffing goes wrong for anything that isn't an ordinary regular file. Pipes and process substitutions, /proc entries and similar special files report no usable size, so their contents come back empty or the read fails. A file that grows while it is read gets cut short. Directories should still be refused. ReadFileBytes should return every byte the file actually yields.

Right now ReadFileBytes opens an ifstream at the end and trusts tellg as the size. It allocates exactly that many bytes, seeks back to the start and reads that many. For a pipe, tellg fails or seeking is not allowed, so we return nullopt. For a /proc file the size reads as 0, so we return an empty string even though the file has content. A file that grows during the read is truncated at the old length. The root problem is that the reported size is treated as exact when it is only a hint.

I'll open the file with fopen in "rb" mode, wrapped in a unique_ptr that calls fclose. I use std::filesystem::file_size only to pre-size the buffer, and then shrink the buffer to whatever fread really returned. After that I keep reading 64 KiB chunks until EOF. ferror tells a real read error apart from a normal end. I check for a directory first, because fopen can succeed on a directory on some platforms. If file_size fails or returns 0, the buffer just starts empty and the chunk loop does all the work. Tests should cover a FIFO or /proc entry giving non-empty content, an empty regular file giving an empty string, a directory or a missing path giving nullopt, and a large file read intact.